On a 1024x768 screen the highscore table is not laid out like the rest of the head-up display. It should be drawn at the same size as the HUD's text lines, with one table row per line. The rows belong between the online line and the prompt, and every row must stay fully inside the screen. That way a full table of ten entries reads consistently with the HUD and is never cut off or crowded at the edges. There is no test yet that pins this layout down.

`show_highscore` already shows the best kept scores from the file named by `config.highscore_file`. The existing tests check which entries are kept, not where or how large they are drawn. The table's text size and row spacing probably do not follow the HUD's line metrics, so a full table can come out at a different height or spill outside the screen. I still need to look at how the drawing code picks its zoom and row step. I will make it use the HUD's line size: zoom 1 for the glyphs and one font line per row.

The test needs a full table, so I save ten entries for "bob" with descending scores to a temporary score file. I open a 1024x768 test screen, press start at position 0 as the other tests do, and load the test font "A4". In that font the glyph is 10 pixels tall at zoom 1, and the 20-pixel "A" sets the line height. That gap is what lets each row appear as its own run of lit scanlines.

Between 37% and 70% of the screen height, which lies below the online line and above the prompt, I scan every scanline. A line counts as lit if anything in it is not black, and I record the length of each lit run. Exactly ten runs of 10 pixels each pin both the zoom and the per-row spacing. A wrong zoom would change the run heights, and rows that overlap or sit too close together would merge into longer runs. I also check that a strip at the left edge, 2% of the width wide, stays black over that band. That guards against rows being pushed or clipped against the screen edge. The test also needs `<vector>`.